When a calculation fails on bad input, the error names what was being computed but not the numbers involved. It says a result is too large, a square root is of a negative number, or a feed is beyond single precision. The user then has to hunt through the boxes to find which value caused it. The message should show the offending operands or value as they read back, and for the single-precision case it should say roughly where the limit lies. The description of what was computed should still name the boxes it comes from.

Today every checked helper throws a DataError built from the caller's `what` and a fixed phrase. Add, Sub, Mul and Div all go through Finite, which only says "the result is too large to compute". Sqrt only says "square root of a negative number", and ToFloat only says "beyond the single-precision range". Callers pass a description of the computation, but none of the numbers reach the message. So someone who typed 1E306 into a box sees that the sum overflowed and is left guessing which term did it.

I want the binary operations to report both operands and the operator. Finite has no access to those, so I'll add a small Operation helper. It takes the result, both operands, the operator text and `what`, and Add/Sub/Mul/Div call it with " + ", " - ", " x " and " / ". Finite stays as it is for Sqrt, Atan and the first check in ToFloat, since those have a single input and the overflow message there is still accurate. Sqrt gets the negative value in parentheses. ToFloat gets the value and "about 3.4E+38" so the user knows the ceiling. The division-by-zero message stays unchanged, because the divisor is already implied.

The numbers need a consistent text form. For typed values I'll use a Shown helper built on GeneralNumberText with 15 significant digits, so a value reads back the way it was entered. A non-finite operand prints as "infinity" rather than going through the formatter. I'll also add Rounded for computed values, rounded to three decimals because that is what a programmer compares. Above 1e12 in magnitude it falls back to Shown, probably so scaling by 1000 doesn't distort the text. This needs the number_text header. The header comment should say that `what` names the boxes, since the callers' descriptions are changing to match. BoxFeed now passes the caption and the typed text, and other callers' strings probably need the same review.

Tests should pin down the exact message text. Multiplying two huge values should name both operands with " x ". Dividing by zero should still say "division by zero". The square root of a negative number should name that number. ToFloat given something just above the single-precision limit should show the value and the 3.4E+38 hint. A value formatted by Shown should round-trip to the same text that was typed.